When a dossier cannot be saved because another lock holds it, the warning's closing advice, "Enregistrez-le sous un autre nom.", is hard-coded in French. With the interface set to German or another language, that sentence should follow the interface language like the rest of the program's text.

In SaveDossierFile, when the dossier is not already locked by us, its folder exists, and targetLock.Acquire fails, the code shows a warning. The message is the reason returned by Acquire, then a carriage return, then a fixed French QStringLiteral. The reason text is being moved onto the language library as well: the lock's "écriture impossible" wording now goes through shared::LanguageText with id 8614. That leaves this closing sentence as a French-only part of the dialog, besides the errno reason from text::NewFileErrnoText, which is still a French literal.

I split the single literal into a u'\r' separator and shared::LanguageText(8615, "Enregistrez-le sous un autre nom."). The French stays as the fallback, so French users see the same text. The id 8615 has to be added to the language tables, with translations for each supported language, next to 8614, 8616 and 8617. A test could load language 3 and check that the warning no longer carries the French sentence.